The main window cannot open or edit a book's catalog yet. The catalog tree has no model, there is no way to choose or open a book folder, and catalog edits are not saved when the window closes. Users need to open a book, edit its catalog, and keep those changes.

Today the constructor only builds the window and hooks up error reporting. The destructor is defaulted, and closeEvent flushes the editor and asks about the modified entry, then checks for uploads, but nothing touches a catalog. The header is gaining an owned book_ (a unique_ptr to catalog::CatalogBook), a location, and a property panel. So I call wireCatalog() right after buildWindow(), which connects the pane's commands, menus and property panel once the widgets exist. In closeEvent I call saveCatalog() after the entry-save prompt and before the upload question, so catalog edits are written even when the user then declines to close over pending uploads. saveCatalog returns a bool for failure; I am not acting on it here yet.

The destructor can no longer be defaulted. book_ is a member, and the content area and catalog pane are probably Qt children that are torn down after it. While they live they may still hold pointers into the book. So I call content_->closeBook() and catalog_->clear() first, and clear now resets the commands' book to null.

A test should open a book folder, close the window, and check two things: the catalog was saved, and destruction does not touch a freed book.